Several test files each carry their own private copy of the same small helpers: running chattr to set or clear the immutable flag, reading and writing files, setting modification times, formatting HTTP dates, and shell-quoting. The copies have already drifted apart. For example, the patch-list test runs chattr with no timeout and no exit-status check. The tests should share one implementation so that they behave the same way and fixes land in one place.

In the patch-list test, a file-local chattr(const char*, path) calls QProcess::execute and treats only a zero return as success. cleanup() calls it with "-i" on every entry in lockedFiles. clientFileThatCannotBeReplaced() calls it with "+i" to lock the client file. The updater folder helper has its own runChattr, and that one does wait up to 10000 ms, checks for NormalExit, and checks for exit code zero. The shared test support code now exposes chattr(const QString &flag, const QString &path) with those same stricter checks. I drop the local helper and call TestSupport::chattr instead, passing QStringLiteral flags.

Once the local helper is gone, nothing in this file uses QProcess, so the include can go. The support header is probably already included here, since other TestSupport functions are used, but I should check that. Locking behaviour stays the same for the test. The only difference is that a chattr that hangs now reads as a failure after 10000 ms, so QVERIFY2 reports "chattr +i failed" instead of the test blocking. Cleanup still tries to unlock every file it locked. No new test is needed, because the existing locked-file case already exercises both directions.